The editor test fixture that checks line numbers around the caret reads the gutter through the control's margin-text message. The gutter is moving to being painted by the editor from texts asked for at paint time, so that read will return nothing. The check that line 7 shows its number only while the caret is on it, and its neighbour shows none, must keep working.

The fixture has a protected helper, MarginText, that sends SCI_MARGINGETTEXT for a zero-based line into a 16-byte buffer and turns it into a QString. The look at line 7 uses it twice: once for the caret's line and once for the next line, which must stay empty. That only works while the editor keeps each line's gutter text in the Scintilla text margin. The editor stops doing that: HandleUpdateUi no longer calls UpdateGutterTexts on content or vertical-scroll updates, and the per-line setters go. Afterwards there is probably nothing left in the margin to read.

Rather than keep a copy of the old read in each test, I ask the editor itself through a GutterText(Line) accessor that takes a one-based line. Then MarginText can go. The search test's lambda that does the same read goes too. The caret-line expectation stays as it is: the caret's line shows its number and the next line shows an empty string. I shorten the comment, because "repainted when the caret comes" describes the old margin update and no longer fits.